Several GUI test files each carry their own copy of the same loop that runs the Qt event loop until a condition holds or a time limit runs out. I want one shared version so these copies cannot drift apart and new tests can reuse it.

Today each of these test files defines a local Pump. It builds a QDeadlineTimer from the wait time, and while the condition is false it returns false once the timer has expired. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. When the condition holds it returns true. The bodies are identical apart from where the limit comes from: two files take a waitMs parameter that defaults to WaitMs, and one uses WaitMs directly. I will move the loop into a shared header under the GUI test helpers, a PumpUntil that takes the condition and the limit. Each file keeps its thin Pump wrapper, so every call site and its per-file default stays as it is. That leaves the QDeadlineTimer include unused in these files, so it goes.

In this file PumpFor, which pumps with a condition that is always false just to let time pass, is dropped. I still need to confirm that nothing here calls it, or that the shared header offers the same thing. A test of the shared helper should pin down three things. A condition that is already true returns true without waiting. A condition that never holds returns false once the limit passes. Events posted while it waits do get processed.